In the simplex solver, the required-constraint failure path calls shiftSymbol a second time to undo a shift and throws the result away with a void cast. If that undo ever fails, nothing notices, and the solver goes on from a state that is not the one that held before. Debug builds should catch this at the point where it happens.

When a required constraint cannot take its new constant, the code clears infeasibleRows, shifts the symbol back by -amount, collects infeasible rows again, reruns dualOptimize, and then reports solverError 2. The comment says shifting back restores a system that held, so the bool from shiftSymbol should be true. Today it is discarded with (void). If that assumption is ever wrong, the dual simplex works from a broken start and the trouble shows up far from its cause. I want the assumption checked where it is made.

I keep the result in a [[maybe_unused]] bool and assert on it with a message that restates the invariant, which means including cassert. Release builds behave exactly as they do now. I don't want a runtime error here: this path is already returning an error, and a failed undo would be a bug in the solver, not a caller mistake. LayoutEngine gets the same treatment. Its Break retry becomes an assert, and the relaxed, non-required addConstraint calls become MUST, since constraints below required cannot conflict. A test should fail a required constraint's constant change, then check that the error comes back and that the earlier solution is still intact.